The test file that checks block-size timing is not laid out the way the project's formatter now formats code. Other files are being reflowed to the same wider column width. It should match so formatting checks pass and later changes stay free of noise.

In the test that checks every note sounds within one control block, the loop that fills randomSizes puts the whole body on the same line as the range-for header. That line is longer than the column width the rest of the code is being reformatted to. The same width explains why other files are joining lines, such as MidiQueue::HasDue and the filter coefficient expressions, and re-wrapping others, such as the lambda in WriteMidiSettings. The fix is the formatter's own choice: break after the loop header and indent the assignment on its own line.

I won't restructure the statement by adding braces, splitting out the distribution into a named variable, or changing the log-spread expression. Any of those would alter more than layout and make the change harder to review. The generated sizes, the rng draw order and the seed use stay exactly as they are, so the test's behaviour does not move. No new test is needed; the existing test should simply pass unchanged, and a formatter check over the file should report nothing.